The Caps Lock test for the invoicing program only checks a handful of fields chosen by hand. A form or control added later, or one nobody thought to list, can take the French top row wrongly, for instance letters in a number field. Numbers should get digits and names capitals, and nothing catches it when they don't. I want every control of every update form in this program typed on the top row and checked against what the form says the control is. This should work the same way the breeding program's Caps Lock test now does. The third-party form's postcode and phone fields should be checked to be treated as numbers, as they are in the breeding program's version of that form.

Today the invoicing Caps Lock test suite opens a few procedures through `ouvrir`, which calls `formtest::start` with an inline lambda. That lambda prepares the caller's buffer of a table: it opens the table if needed and clears the record. For CHIOTS it also sets the ID to `kChiot` and checks the key read. The fixture's current test then types chosen fields on the top row. Nothing goes over the program's forms as a whole.

The shared walker in form_walk.h already does the broad job. It finds the registered "MAJ_…" procedures and opens each one as an insert on a cleared caller's buffer by default. It classes each control from the form's own facts and types it four ways. The breeding program's test now relies on it. So I won't write a second walker here. I will give `formwalk::walkEveryForm` a `Program` that names the forms that cannot be opened with the default.

That default does not fit two forms here. MAJ_Reservations needs a Change request on the puppy read into CHIOTS, which is exactly what the inline lambda in `ouvrir` prepares. I'll lift that lambda into a static `tampon(table)` that returns a `formtest::Prepare`. `ouvrir` and the walk then share it, and the puppy case stays in one place. MAJ_LignesComptabilite opens as an insert, but its caller sets `invoicing::SELECTIONDERNIERJOURNAL` first. A small `journal(code, table)` helper sets the global to "VVT" and then runs `tampon` on LIGNESCOMPTABILITE. Whether other MAJ procedures need openings, or entries in `notUpdateForms`, depends on what the walker reports. The walker fails on a form it cannot open, so the first run will say.

There are some edge cases. `tampon(nullptr)` must stay a no-op, as the inline lambda was, because `ouvrir` is still called with no table. The EXPECT on the puppy's key read now runs inside every prepare that uses CHIOTS, which is fine. The walker also types hidden or greyed controls after making them editable, so the forms' state on opening matters less.

On top of whatever the walker itself asserts, the test should pin down the case that motivated this. On MAJ_Tiers, codePostal, telephone, fax and mobile must each be found in the walk and classed as `Kind::Number`. The walker classes a postcode or phone as a number in a form that leaves Caps Lock on. This check keeps that rule from silently dropping these fields, and keeps the invoicing program in line with the breeding program. `find` must not return null, so ASSERT_NE comes before comparing the kind, and each message names its control. The fixture needs the include for form_walk.h.